The DIB/BMP decoder only refuses images whose row pitch times height overflows 32 bits. A small file can still ask for an allocation of several gigabytes, while the other decoders are moving to one shared cap on pixel count. Its run-length handling is also too forgiving: a run that overflows its row is clipped, and decoding carries on with whatever codes follow. Broken or hostile data should end decoding instead, and the image decoded so far should be kept. Row padding that some writers fill with runs should still decode. Asking only for a description of an uncompressed file should no longer need every pixel row to be present.

Today `DecodeDib` checks size with `MultiplyFits(pitch, imageHeight, &bufferBytes)`, which only guards against overflow. Anything up to 2^32 bytes passes, so the limit sits on the arithmetic and not on what a file may reasonably demand. The other decoders (PPM, PNG, JPEG) are moving to one bound, `WithinImageBound` against MAX_IMAGE_PIXELS. I apply it right after the width and height are settled, before the format is even chosen. Inside that bound, pitch × height stays far below 2^32, so `MultiplyFits` and `bufferBytes` can go. The allocation then takes `pitch * imageHeight` directly, and a comment records why that product cannot overflow.

The truncation check for uncompressed data, `stride * imageHeight > size - pixelOffset`, runs before the palette and before the early return for a description-only decode. So a caller asking only for the size of a cut file is refused, though no pixel row would be read. I move the check, together with `runLength` and `stride`, to just after the step that returns S_OK when no pixels are loaded. It still runs before any row is read.

The run-length path is the bigger change. `RunWriter::Put` silently drops pixels once `x_` reaches the width. `Delta` clamps x to the width, and the loop only stops when y goes below zero, the end-of-bitmap code comes, or the data runs out. A file can push runs far past its row and keep going, which is not well-formed RLE. Rather than refining the clamping, I make every move report whether decoding may continue. `Run(count, pixel)` writes what fits and returns false if the run was longer than the rest of the row. `EndOfLine` returns false once it steps above the top row. `Delta` refuses an x past the row or a y above the top, and it does so without moving. The decode loop becomes `for (going = true; going && ...)`. Whatever was written before the stop stays as the image, and untouched pixels keep index 0.

One subtlety is padding. Some writers emit runs that cover the file row's padding to 4 bytes. Treating the width as the row's end would cut those files off at their first row. So the writer gets `rowPixels`, computed as `stride * 8 / bitCount`: the file row in pixels, padding included. Only positions below `width_` are stored, and what lands in the padding is dropped. A run that exactly fills the row returns true. A delta reaching exactly `rowPixels` is allowed, since the test is `x_ + dx > rowPixels_`. I widen `x_` and `width_` to 64 bits so these sums cannot wrap.

`Run` takes the pixel source as a callable, so the encoded run and the absolute run share one bounded write loop. The callable is evaluated only for the in-image part. The absolute run reads `run[i/2]` or `run[i]`, already checked against the data length. I make `fourBit` a template parameter so the nibble choice is settled at compile time, with two explicit calls at the site. The truncated-code behaviour stays: a code or absolute run cut short by the data's end is still dropped.

Tests should pin down several cases. A run overflowing its row writes the part that fits and ignores all later codes. A run into the padding followed by end of line keeps decoding the next row. A delta past the padded row, or above the top row, stops with earlier pixels intact. An end of line at the top row ends decoding. An image over the pixel bound is refused even for a description. A description of an uncompressed file missing rows now succeeds, while loading its pixels still fails. The header comment should be updated to say all this.